The view tests build the same fine sphere twice, in the test that checks the first frame of a motion and in the test that checks the detail level follows the measured cost. Each copies the same sphere_corners loop into a ModelBuilder. That sphere is the standard model that is too heavy for a moving view to draw whole. It should be defined once, with a word on why it is that size, so both tests use one model.

Right now theFirstFrameOfAMotionIsDrawnAtOnceAndMoving and theLevelFollowsTheMeasuredCost each build a ModelBuilder. Each takes sphere_corners(180, 360), adds every three corners as a triangle in Model::default_colour, and finishes with an empty name. The first passes the result to view.set_model. The second wraps it in a shared pointer for DetailLevels::prepare. The code is the same in both, and nothing says why those numbers matter. What matters is that the mesh has more triangles than a view draws whole while it moves, so the detail levels have something to cut down.

I'll add a fine_sphere() helper to the anonymous namespace next to generated_model(), which already builds models that way. Its comment will give the triangle count, 129,600, and state the point: more than a view draws whole while moving. A named helper fits better than a fixture member, because one test wants the Model by value and the other wants it behind make_shared. Returning a Model covers both. The empty name passed to finish stays as it is, so captions and any name-based behaviour in these tests do not change.

Both tests should behave exactly as before: the same triangles, colour and name, the same QTRY timeouts, and the same check that there are at least three levels. Nothing new needs testing. The point is that a later change to the sphere's density happens in one place and reaches both tests. The changes in the other files, with uses_opengl reading gl_canvas_ and the renamed platform list, are separate tidying and do not touch these tests.